In the "more reports" dialog, OK becomes enabled as soon as the report list gets focus, for example by tabbing into it. At that point no report has been chosen. OK should enable only once the user actually picks a row, either by clicking or by using the keys.

Today OK starts disabled. It is enabled by `itemClicked`, and also by `currentItemChanged` whenever the new current item is non-null. The trouble is that the list sets a current row on its own when it gains focus, so `currentItemChanged` fires with the first row even though nothing is selected. OK lights up and the user could accept without having chosen anything. The double-click handler already requires a non-empty `selectedItems()`, so selection, not the current item, is the real signal of a choice.

I'll replace the `currentItemChanged` hook with `itemSelectionChanged` and enable OK only when `selectedItems()` is non-empty. Keyboard navigation that selects a row still enables it. I won't disable OK when the selection empties, which matches the click path that only ever enables. A test should tab into the list and check that OK stays disabled, then press an arrow key or click a row and check that it enables.